When I edit the model and then run an experiment, the program only warns "Model has changed. Save and compile it first" and stops. I have to save, compile and reopen the experiment myself. Compiling with an experiment open is refused as well. Instead, the program should ask whether to save and compile the model now. If I say yes, the experiment I had open should stay open with its file and parameter values, be tied to the freshly compiled model, and run to the end.

The comparison test should also pin down two things:
- A compared output keeps its colour.
- Each compared column says which run it came from.

Today `TfrmMain::EnsureCompiled` shows a warning and returns false when `ModelHasUnsavedChanges()` is true. When a compile is needed for another reason, it calls `CloseExperiment()` before `CompileModel()`. `CompileModel` itself refuses with "Cannot compile while experiment is open" if an experiment window exists. So an edit in the model window forces the user out of the experiment.

The fix is to ask "Model has changed. Save and compile it now?" through `FQuestion`. On yes, it calls `SaveModel()` and then `CompileModel()`, giving up if either fails. The experiment can't simply stay open during the compile, because its windows hold the library. So `CompileModel` should remember `expFilename()` when an experiment is loaded, close it for the compile, and load it again afterwards from that file.

After reloading, the experiment's stored model info belongs to the old build. It should take over the new model date, using `CopyModelInfo` when `CheckModelInfoValid` complains, since it was just compiled from the model it belongs to. I considered keeping the old behaviour, either closing the experiment or just warning. That throws away the user's context for no real reason. Because the experiment is reopened from its file, edits made since the last save probably don't survive the round trip. I need to check how an unsaved or never-saved experiment is handled, which likely means the reopen path is skipped when there is no file name.

The new test in this file should:
- start a new experiment, set `r` to 0.3 and save it as kept.exp;
- mark the model changed, as an edit in the model window would;
- let the scripted compile dialog accept via `btnOkClick`, then start a run;
- check that the script steps were done and the exact question text appeared;
- check the simulation reaches `kFinished`;
- check that `expFilename()` is still kept.exp and `r` is still 0.3;
- check that `CheckModelInfoValid()` is empty and the model is no longer `Changed()`.

The existing compare-and-export test should gain assertions:
- graph 1's pen colour equals graph 0's, so a compared output keeps its colour and is shown dashed;
- column 1's source reads "current run" and column 2's reads "first.exp", so it is visible that the run on screen is not the stored one.

I still need to confirm how these colours and sources are set by the comparison code.